In the code tree lookup dialog, accepting with nothing or only the root selected can hand back a value left over from an earlier search. Pressing Esc or the window's close box does not behave like "&Cancelar", so stale values may leak to the caller. All of these should return nothing.

Today Aceptar returns early when there is no current item, or when the current item is the top-level root. That early return leaves ValorDevuelto untouched, so a value set by an earlier accept is still there and the caller reads it as a choice. The fix is to clear ValorDevuelto to an empty QString before returning on that path. Cancelar already clears Valores, hides the dialog and calls done(QDialog::Rejected). Esc and the close box, though, go through QDialog's own reject, which probably skips that clearing.

Rather than copy the clean-up into a closeEvent and a key handler, I'll override reject, declared protected in the header, and have it call Cancelar. Both Esc and close() should reach reject, so one override covers them. Cancelar ends in done(Rejected), not reject(), so there is no recursion.

Tests should set a stale ValorDevuelto before an empty-selection Aceptar. They should also check that Esc on TreeV, and close(), leave ValorDevuelto and Valores empty, the dialog hidden, and result() Rejected.